The logind session watcher repeats the same failure handling in each of its D-Bus reply callbacks. Every callback finishes the call itself, checks for an error, logs it unless the call was cancelled, frees the error and returns, and only the step named in the log message differs. As more asynchronous calls are added, this copy will spread and drift. I want one shared way of turning a finished call into either its reply or a logged failure, while each callback's behaviour stays exactly as it is today.

Today sessionFound and activeRead each call g_dbus_connection_call_finish with a local GError. On a null reply, each one checks cancelled(error). Only when the call was not cancelled does it cast the user data to HIDRemoteLogindSession and call logFailure, with "the session" in one case and "its state" in the other. Then it frees the error and returns. The cancelled check matters: a cancelled call belongs to a watch that has stopped, and its object may already be gone, so the callback must not touch the data pointer at all in that case.

I plan to pull this into a static helper, answerOf. It takes the connection, the result, the raw self pointer and the step text, and returns the reply or null. It has to be static and take a gpointer rather than being a member called on a cast object. Otherwise the callbacks would have to dereference self before anyone knows whether the call was cancelled, and that reopens the exact hazard the current code avoids. The cast stays inside the non-cancelled branch. The helper also needs a declaration in the header next to the other static callbacks. I am leaving busReady alone, probably because it finishes a different kind of call, but I should look at it to check.

A test should pin down three cases for each callback. A successful reply still reaches watchSession or the active-state handling. A failed call logs with its own step text. A cancelled call logs nothing and never reads its data pointer, even after the object has been destroyed.